The nRF52 test helper that writes a scenario to a temporary directory relies on mkdtemp and a hard-coded /tmp path. That is POSIX-only, so the nRF52 tests cannot build or run on Windows. The scenario file should go in the platform's temp location on every OS, and be cleaned up afterwards.

Today ScenarioFile builds a "/tmp/lumen-board-XXXXXX" pattern and passes it to mkdtemp. It throws if that fails, then writes scenario.json inside the directory. The destructor calls std::remove on the file and then on the directory. Both mkdtemp and the literal /tmp tie this to POSIX. The other test helpers are moving to a shared UniqueTempPath in support/TempPath.h, and I want this one to do the same rather than add a Windows branch here.

I'll take UniqueTempPath("lumen-board") as the directory name, create it with std::filesystem::create_directory, and keep scenario.json inside it. Cleanup becomes remove_all with an error_code, so a destructor never throws, even if a file is still open or something extra got written. One thing changes: create_directory returns false rather than throwing when the path already exists, so uniqueness rests on UniqueTempPath. The path is still built by string concatenation with "/". That should be fine on Windows, but it is worth a look. A test should show that Path() points at a readable file holding the JSON, and that the directory is gone after destruction.